An IPC answer to the page can carry JSON, text or raw bytes, but JSON always passes through a type that sorts object keys. A handler that wants the page to see keys in a chosen order, such as an update check that returns a signed or documented shape, cannot get that today. We want a way to resolve a call with JSON that keeps its key order. It should reach the page through both the scheme response and the script callback, as the usual JSON content type.

Right now CallOutcome::value holds nlohmann::json, std::string or Bytes. nlohmann::json stores objects in a std::map, so by the time json_text dumps it, the keys come out sorted. encode_scheme_answer and script_value each check for nlohmann::json first, then for text, and otherwise treat the value as bytes. Once I add nlohmann::ordered_json as a fourth variant alternative, with resolve_ordered on CallOutcome and CallHandle, both functions need to handle it. Without that, encode_scheme_answer falls through its else chain, and script_value would std::get<Bytes> on the wrong alternative and throw.

I could convert the ordered JSON into nlohmann::json before it reaches this file, but that loses exactly the order the caller asked for. I could also duplicate an extra branch in each of the two encoders. Instead I'll add one file-local helper, json_answer, returning std::optional<std::string>. It dumps whichever JSON form is present and returns nothing for text and bytes. The ordered dump uses the same arguments as json_text: no indent, no ASCII escaping, and error_handler_t::replace, so bad UTF-8 inside an ordered answer is replaced rather than thrown, the same as today. The existing branches for text and bytes stay as they are.

Tests should check that a resolve_ordered outcome gets status 200, application/json, and a body like {"z":1,"a":2} with the order preserved. They should also check that script_value gives back the exact text in insertion order. The caller that will probably use this, building its updater settings as ordered_json, still needs a look of its own.